Our export no longer writes Blob files or `varchar(max)` literals. A value too long for one line now goes into the row as a short literal, and the rest follows in pieces after the INSERT. Those pieces can be `UPDATETEXT` through an 8-bit `@TEXT` variable, or `UPDATE ... .WRITE` with hex or `CONVERT`.

The shared test reader that turns our table scripts back into rows only knows `@NTEXT` chunks, hex `UPDATETEXT` and files read through `OPENROWSET`. As a result, the tests cannot compare large values value by value against the install scripts or against what was stored. The reader should rebuild every value from the script alone, keeping the kind of value the INSERT gave.

`ReadOurRows` walks each batch of our script. On an INSERT it starts a new row for the table. On `SET @NTEXT` it takes the hex of the `Convert` as a chunk. On `Updatetext` it appends to the named column either the hex literal itself or the chunk read as UTF-16, and it forces the value's kind to binary when the piece is hex. On `OPENROWSET` it reads the named file from disk and stores it as a binary value under the alias after `as`.

The export has changed under this. Every value now travels inside the script. The 8001-byte test expects `values('', @_ID)` followed by `SET [doc].WRITE(CONVERT(varchar(8000),0x...))` pieces. So the reader needs two new paths and can drop the file path.

I first extend the `SET` branch to accept `@TEXT` as well as `@NTEXT`. A per-batch flag, `nationalChunk`, remembers which one was set. The `Updatetext` branch then appends the chunk through `Utf16Text` only for `@NTEXT`, and takes the raw bytes for `@TEXT`. The flag lives inside the batch loop, which probably matches how the export pairs each `SET` with its `UPDATETEXT` in one batch. That is worth a check.

For `.WRITE` I recognise the token `WRITE` preceded by a `.` symbol and followed by `(`, and take the column from the token two places back. I then parse the first argument with the same `Expression` and `OurValue` used for INSERT values. That way hex literals and `CONVERT(varchar|nvarchar(n), 0x..)` are decoded exactly as they are in a row, and the following `NULL, 0` arguments are ignored. I still need to confirm that `t[i - 2].text` gives the column name in the same form `NameAt` does for bracketed names.

A piece only ever appends to `.v`. I stop overriding the kind in the `Updatetext` branch so that the INSERT's literal decides the kind; a binary column presumably already arrives as a hex literal of binary kind. The `OPENROWSET` branch goes entirely, which lets the reader stay free of file reads.

A wrong flag or kind would show up as a mismatch when rows are compared. The comments at the top of the file and above `ReadOurRows` should describe pieces rather than chunks and Blob files.

The test to pin this down is the 8-bit text export at 8000 and 8001 bytes. At 8001 bytes, the written script should contain no `(max)`. The `.WRITE` pieces should have hex lengths of 15996 and 6. `ReadOurRows` should rebuild the single row of `T` with `doc` equal to the stored bytes. The existing oracle comparisons against `instnwnd.sql` and `instpubs.sql` should keep passing. They exercise the `@NTEXT` and hex `UPDATETEXT` paths, now without the forced binary kind.